Moving conversations to a new provider can take a while when there are many rollout files, and nothing reports how far it has got. There is also no way to see how many visible conversations each provider holds. Both the window and a command-line status report need this, so users can follow a migration and check where their threads sit.

Today migrateVisibleThreadsToProvider only reports its result: the number of threads moved, 0 when there is nothing to do, or -1 with the error filled. Rewriting the rollout files is the slow part, but a caller cannot watch it. I am adding an optional callback that receives the files done and the total while the rollouts are rewritten. It defaults to empty, so existing callers compile unchanged. A std::function fits better than a Qt signal because the migration code is plain functions, and the Workflows object can forward the counts through its own progress signal. The implementation has to cope with an empty callback and should probably report the total before the first file is done.

For the status report I am adding visibleThreadCounts, which returns a per-provider map. A std::map keeps the providers in a stable order for the JSON and text output. When state_5.sqlite does not exist, it returns an empty map rather than nullopt. Nullopt with the error filled stays reserved for real failures, so the caller can tell "no conversations" from "cannot read". Tests should cover a missing database giving an empty map, archived threads being excluded, and the progress reaching total equal to done.